The simulated handset agent can refuse, NAK, corrupt, drop, pad, delay, go silent or unplug, but each reply always arrives on its own. I can't make the station read two replies in one go, as it would after a burst of noise. So a downloader that handles only one reply per read goes untested. I want a fault kind, selectable by command and ordinal like the others, that sends a reply together with the next one.

Today SimAgent::OnFrame works out a set of flags from the configured faults. It then builds exactly one reply into out.bytes, with any garbage in front of it, and returns it after the delay. Every reply is written by itself, so the station never sees two frames in one read. The fix is to add a Hold kind at the end of SimFaultKind. When Hold matches, the agent keeps the finished reply bytes in a held_ buffer and returns nothing. The next reply starts from that buffer, and its garbage and frame go after it. Holding in the agent, rather than adding a latency trick, makes the two replies land as one write whatever the timing. It also lets the feature combine with existing kinds, e.g. two nak-resends back to back, to show "send that again" twice at once.

The header comment needs the new kind and an example. The parser's name table goes from 8 to 9 entries, and its unknown-fault message and the CLI --fault help must list "hold". A hold on the last request would leave bytes that are never sent. That is acceptable but worth knowing. The fault matrix test should drive the double-resend case on an AMSS channel and expect it to complete. It should also check that a finished channel has no unconfirmed requests, so a reply swallowed in a merged read is caught.